Every entry point (the store app, this window-shot tool, the QML test harness) repeats the same startup ritual: load the embedded fonts, warn, select the TesselStore.Style control style. The copies can drift apart. The test harness already ignores font failures. Each warning only says some font failed, not which one. I want one shared preparation step that every entry point uses, and that names the failing font.

Today this main calls Theme::loadFonts(), which returns false if any embedded font fails to register. On false it prints a generic warning. It then calls QQuickStyle::setStyle with "TesselStore.Style" itself. The other mains copy that sequence, and the test harness drops the return value. Because loadFonts folds everything into a single bool, nobody learns which file failed. The style choice also lives in several places, although it belongs with the theme.

I'll replace loadFonts with a static Theme::prepareApplication(). It loops over fontFiles and warns per file with the file name whenever QFontDatabase::addApplicationFont returns a negative id. After that it sets the style. It returns nothing, because every caller only warned or ignored the result. This main, the store's main and the test's applicationAvailable then call it in place of their copies and drop their QQuickStyle includes. Theme's source file picks that include up instead.

The call has to stay before any window or QML engine exists, since the style must be set before controls load. The header comment should say so. A test should check that the style is active after applicationAvailable.